Schema build errors give a bare message such as "[\"a\"] is not of type \"object\"", with no sign of where in the schema the problem is. The message should carry the keyword's schema location, so that someone reading only the text can find the bad part of the schema.

Today a compile error's message() returns only the bare reason. The location lives separately in schema_path(), and anyone who logs just the message loses it. Build errors should instead end with the schema location, in the form (at schema location "...") that the nullable test spells out. Keeping schema_path() unchanged means tests can still check both. Unresolvable $ref errors now probably report the $ref keyword's own path, for example "/properties/x/$ref" rather than "". The depth-limit case points at the first schema past the limit. That test probably compares display_validation_error with the bare text, so that display path needs a look.

In the dependencies test I expect the message to equal kwtest::located(bare text, path) for both the non-object value at "/dependencies" and the bad item at "/dependencies/a". Using the shared helper instead of spelling out the suffix keeps the format in one place across the keyword test files, except the nullable test, which spells it out. The schema_path assertions stay as they are.